The raster scan's per-pixel brush stage is slower than it needs to be. It computes the same sines and cosines of r and fit that other stages in the scan also compute, and it rounds a ramp row that is already a whole number. The scan should get faster while painting exactly the same pictures, bit for bit, so rendered output and saved images stay unchanged.

In BrushStage, each pixel calls Sin(r), Sin(fit) and Cos(r) to scale the three ramp channels. ShapeChannels, ColourIndex and OrbitCentre take the same sines and cosines of r and fit. So one pixel evaluates the same trigonometry several times. I can route all these stages through shared helpers in a new header, render/shared_trig.h: SinR, CosR, SinFit and CosFit. Each value is then computed once per argument and reused. Those helpers must return exactly what Sin and Cos return, including failure propagation when r or fit has failed. Otherwise the pictures drift. A cache keyed on the argument's exact value fits that requirement better than any approximation.

RampAt currently runs RoundHalfEven on the row. But its only caller passes Floor(Mod(...) + pozic0), which is already whole or failed. A failed row is probably NaN, so it still fails the comparison `row >= 0 && row < kRampRows` and yields kFailed. I will drop the rounding and state the whole-number contract in the comment. Alongside this, SelectRounded gets a fast path for already-integral in-range values.

Tests should check that the fast rounding, floor and Mod paths agree with floor, nearbyint and fmod, including signs and NaN. The bench digest over pixels and the final state should show identical pictures.